The GUI test harness learns that a command ran only through a command observer hook in the dispatcher. That hook is going away now that Open, About and Exit are ordinary registered commands. The harness still has to record every command run, and whether the menu command sound came with it, so that existing tests keep their "command <id> <sound|silent>" events.

Today GuiHarness installs SetCommandObserver in its constructor and clears it in the destructor. The dispatcher reports each id and its sound flag through that observer. For every unregistered menu and toolbar id, RegisterDescribedCommands registers a handler that does nothing. Once the dispatcher stops having built-ins and drops the observer, the harness has no way to see commands. CommandHandler is becoming std::function-based, so a handler can capture context. I will wrap each handler in a lambda that records the event first and then calls the inner run, keeping available and checked as they are. Tests can also wrap their own handlers this way, so I expose the wrapper as a registration helper next to RegisterDescribedCommands.

The sound flag is harder. The observer was told it directly. Now I infer it: AppMenuExecuteItem plays "MenuCommand" just before it runs the command, so a command counts as "sound" when the last event starts with "sound MenuCommand". The header comment must state that rule. Tests should pin that a clicked menu entry records the sound followed by "command … sound", and that a shortcut records "silent".